Two gaps in how ship designs are protected from deletion. When the player confirms deleting one of the sample designs that ship with the game, the design rightly stays, but nothing tells them why. They should get a message saying sample designs come with the game and cannot be removed.

Second, the check for whether a saved campaign still uses a design is too trusting. It misses a design named in different letter case. It also treats a save file it cannot read as not using the design. Either way a design a campaign depends on could be deleted or overwritten. Both cases should count as in use.

In the deployment right-click menu, pressing Delete on a design asks for confirmation. The deletion then goes to the design layer, which only removes designs from the player's own ships folder. A sample such as fed_sample_cruiser survives, which the existing test already checks with No. After Yes, though, the refusal probably just falls through silently, because a plain true/false from deletion cannot say why it failed. The design side now reports a reason, distinguishing IN_USE from NOT_PLAYERS. So after Yes, the menu can branch on NOT_PLAYERS and open a GUI_Message with the DESIGN_DELETE_SAMPLE_TEXT string, rather than guessing from a failed call. The test should press Yes on the sample and assert three things: the design is still found, a message is open, and its text is exactly that string. It should close the modal before the placement part of the test carries on.

IsDesignInSavedUse scans campaign progress files for design lines. It is probably comparing names exactly, so a fleet file saying FED_Sample_Cruiser does not count. Design names map to lower-case file names, and the rename in the designer's refit flow also works case-insensitively, so the comparison should ignore case.

The harder case is a file that exists but cannot be read. Reads now tell missing, read and refused apart. A refused read must count as naming the design: deleting something a campaign might need is worse than refusing once. This matches the designer, which asks before saving over a design that a campaign may build from. A genuinely missing file still counts as not in use. The existing check that only a design line counts, not a matching name line, must keep passing.

For the test, I write a fleets/fleet2.txt with a mixed-case design line and expect the design to count as in use. Then I remove that file and confirm it no longer does. Next I inject EIO on fleets.txt and expect it to count as in use again. A menu opened on that design must then show its Delete button disabled, since the menu presumably consults the same check. Afterwards the test must clear the injected failure and call GSafeFile::ForgetRefusedFiles. Otherwise the logged-once refusal state would leak into later tests. It also needs <cerrno> for EIO.